The loopback up/down helper in the fault-injection support code produces compiler warnings under strict flags. A bitwise operation on the interface flags is implicitly narrowed back to a short, and the file pulls in a header it never uses. The file should compile cleanly, with the same behavior when bringing `lo` up or down.

In `set_loopback`, the code reads the flags for `lo` through SIOCGIFFLAGS. It then sets or clears `IFF_UP` with `|=` or `&= ~`, and writes the result back through SIOCSIFFLAGS. `ifr_flags` is a short. The operands get promoted to int, so the result is narrowed back implicitly, and that probably trips -Wconversion or a similar warning. The file also includes `<functional>`, and I expect nothing in it uses that header, though I should confirm this before dropping it.

I'll compute the new value in one expression, `up ? flags | IFF_UP : flags & ~IFF_UP`, and use an explicit `static_cast<short>` to make the narrowing deliberate. The cast keeps the low 16 bits of the set and clear results, which are the bits the kernel uses. Behavior doesn't change: the `done` chaining still skips the set call if the get failed, and the fd is still closed. A test should check that toggling down and back up leaves `lo` with `IFF_UP` in the matching state and the other flags untouched.